The followed-log tests repeat the same setup in every case. Each one makes a scratch directory, writes a run's start lines and a first row to a log, opens a followed_log on it and polls it still. Rows that carry only a tuning word are spelled out with positional nullopt placeholders that say nothing about what they mean. This makes each test hard to read and easy to get subtly wrong. I want each test to show only the step it is about, with the shared starting state set up once and tuning-only rows easy to read.

Right now both followed-log tests start with the same block. Each creates a harness::scratch_dir under its own name, appends start_lines plus a row built with log_text::text_of({1, std::nullopt, std::nullopt, 5}), builds a line_recorder and a logread::followed_log on the path, and calls poll_until_still. Only after that do they do their real work: adding a continued line, or appending and then renaming the file. The positional initializer hides which field the 5 lands in, and the setup noise buries the step each test is about.

I'll move the shared state into a gtest fixture named FollowedLog, so the existing test names stay as they are and the cases just become TEST_F. Members are set up in declaration order. dir comes first, then path derived from it, then seen, then log built on path and seen. The fixture's SetUp appends the start and first row and polls. There is an ordering catch: the current tests append before constructing followed_log, but a member is constructed before SetUp runs. So the log object now exists before the file does. I need to check that followed_log tolerates a path that is missing at construction and picks it up on the first poll. That is probably fine, since the rename test already relies on it following a recreated file, but I'll check. The scratch directory name becomes one shared "followed-log". Each test instance builds and tears down its own, so sharing a name should be fine as long as scratch_dir cleans up on destruction.

For the rows I'll add a small tuning_row(elapsed, tuning) helper that uses designated initializers, .elapsed and .tuning, on log_text's row type. That names the fields and drops the nullopts. It assumes the struct's first and fourth members really are elapsed and tuning, which I should confirm against log_text. Designated initializers also need C++20, so the build must allow that.

The expectations should not move. The line numbers in seen.rows and seen.skipped, such as "3 1.000", "4 2.000", "3 0.500" and skipped {5, 5}, depend on the start lines being the same length as before. They still come from start_lines, so a green run confirms the fixture reproduces the old starting state exactly.